The loudness page keeps its own hard-coded light and dark hex values for accent, text, muted text, outline and surface. This duplicates the app theme and can drift from it. The page should take those roles from the shared theme and keep only the colours that are its own.

Today `loudnessColors(palette)` builds a `LoudnessColors` struct field by field. It checks `palette.isLight()` and picks a literal for `lf`, `text`, `muted`, `outline` and `surface`. Only `hf` and `panelShade` go through `palette.resolve`. The graph painter, the panel and the value button all read those fields. So the page repeats, in its own literals, values the theme already owns as roles. The CAN screens have the same pattern, and I am moving them to the theme the same way.

I am making `LoudnessColors` derive from `AppPalette`, built explicitly from a palette. The theme's accessors (`accent()`, `primaryText()`, `secondaryText()`, `outline()`, `surface()`) then replace the copied fields. Only `hf()` and `panelShade()` stay as members, still resolved from their design constants. I am deriving from the palette instead of adding more fields so that nothing can drift again. The call sites switch from `colors.lf`, `text` and `muted` to the role accessors, and the panel hands its fill and border to the shared framed panel. Tests should check that the graph and panels take accent, text and outline from the palette in both light and dark.